When the game starts, it already hands its pictures to the kit so they can be read while the window is being made. Its sound effects are not handled this way, so each one is still read and decoded one at a time after the kit is up. The start should also name its sound effect files for early reading. A start done this way must end in the same state as one that loads each file on its own: the same sound effect slots filled and the same log text. The startup test should check this for sounds as well as pictures.

Today `PrefetchSharedResources` names the background pictures and the chip tile sheet through `PrefetchPicture` and `PrefetchPictureTiles`. For stage 9 it returns early, before the tile sheet. No sound is named, so every sound effect load goes through the ordinary path. I plan to name each effect through `SoundEffectPath` and `PrefetchSoundFile`, and only for the `ResourcesMenus` set, which is probably the set the start uses. Because of that I can't leave the stage-9 early return in place, since it would skip the sounds too. I'll turn it into a guard around the tile sheet and let the sound loop run after it. The kit side of `PrefetchSoundFile` needs care, and it is probably pinned by its own fixture-level test. A file that was named must still fail in the same way when it is broken or missing. A sound loaded in compressed storage mode must not take the decoded read-ahead. A second load of the same file, named twice, should take it a second time.

In the startup test, `EveryPictureTheStartNamesIsTheOneItLoads` already runs two starts and compares their picture sizes, their logs and the named/taken counts. I'll add a helper that records, for each entry of `SoundEffectHandles`, whether its handle is non-negative. Each start will store that vector next to the picture sizes. The test will then require both starts to fill the same slots. It will also require that the count of filled slots equals `SoundEffectCount`, because two starts that both fail every sound would otherwise match and pass. `std::count` needs `<algorithm>`.

The existing check that `taken` equals `named` now covers sounds as well. So every named sound has to be one the start really loads, with the read-ahead taken. If any effect loaded in compressed mode were named, this check would catch it. The comment above the test should say that the check covers sound effects as well as pictures.